XWayland clients that draw their own shadows, as GTK apps do, report a window larger than what the user sees. Their frames therefore come out too big, offset by the shadow width on each side. The XWayland client list should report the visible frame, just as the X11 backend does, so both paths agree on where a window really is.

Today XWaylandNames::connect interns _NET_FRAME_EXTENTS into extents_, and clients() hands that single atom to x11::askGeometry with each window's geometry cookie. The shared geometry code then widens the client rectangle by those decorations. A GTK client-side-decorated window has no WM frame but sets _GTK_FRAME_EXTENTS, and we never read it. The invisible shadow margin therefore counts as part of the window. The shared geometry code now takes both atoms and shrinks the rectangle by the shadows when no frame extents apply. So the fix here is to intern _GTK_FRAME_EXTENTS alongside the others, keep it in a new shadows_ member, and pass both atoms.

I keep the interns pipelined in the same batch, so roundTrips_ stays at one for connect. If the atom fails to intern, shadows_ stays 0 and the property read should come back empty. A test should check that a window carrying _GTK_FRAME_EXTENTS gets a frame matching the visible area. It should also check that frame extents still win when both properties are set.